When I open the colour picker from a figure's line-colour or inside-colour button and drag a swatch onto a figure's row in the data panel, the drop always changes the figure's main (point) colour. That is surprising, because I picked the swatch while working on the line or the fill. A dragged swatch should remember which colour it was picked for. Dropping it on a row should then set that same colour of the object, and leave the others alone. This also applies to a segment's fill colour.

Today the palette window's drag puts only the swatch's penValue into the kColourMimeType payload. droppedColour masks the value to 0xFFFFFF, and the console's colourDropped handler passes that colour to setEntryColour. That call has no way to name a target, so it probably always sets the main colour. The picker keeps a record of the button that popped it up, but not of which of the object's colours that button stands for. That is the cause: the intent is lost before the drag starts.

I will give popUp a ColourTarget dropMode, defaulting to Main so existing callers keep their behaviour, and store it in the window. The drag then packs the target into the top byte of the value, above the 0x00BBGGRR colour. I prefer this to a second MIME format because the single number still travels through the same kColourMimeType and the same unsigned that droppedColour and colourDropped already carry. The header gets small helpers to build and split that value. targetOfDrop maps any unknown top byte to Main, so an old or stray payload still sets the main colour. Callers that display the colour must strip the top byte with colourOfDrop.

Beyond the header, PenButton needs a drop mode to forward to popUp. FigureDialog's line and fill buttons and SegmentDialog's fill button set it, and Program's drop handler passes the target to setEntryColour. The header now needs ColourTarget from document/PropertyEdits.h. The test should check two things. First, the picker's dropMode follows the button clicked: point gives Main, line gives Line, fill gives Inside. Second, an Inside drop on a figure row changes fillColor, leaves pointColor untouched, and can be undone.